Several overlapping-run tests build the same spool folder by hand: a temporary directory whose QGPL/QPRINT queue holds the long invoice, the report that takes seconds to arrive. Each test repeats the same writing code. One test also builds its own variant, a short sample report followed by the long one, with its own file reading and a different name for the long report. I want one shared way to get such a spool, optionally with a sample report ahead of the long invoice. The tests should then read as their scenarios and agree on what the long report is called.

Four tests in this group start the same way. Each creates a QTemporaryDir and calls HostSimFixture::writeSpooledFile with QGPL, QPRINT, "01-invoice.splf" and longInvoice(): the killed-run test, the SIGTERM test, the timeout test and the stopped-in-a-new-file test. The log test, EachLineReachesTheLogWhileTheRunGoesOn, differs. It opens the sample 01-invoice.splf through a QFile with an ASSERT_TRUE on the open, writes that sample under its own name, and then writes the long invoice as "02-long.splf". So the long report has two names across the file, and the same three lines of setup appear again and again.

I'll put a small struct in the anonymous namespace, next to longInvoice, that derives from QTemporaryDir. Deriving keeps the directory's lifetime tied to the test's local variable, and path() stays available to BatchHost without any forwarding. The constructor always writes the long invoice as "01-invoice.splf". It takes an optional sample file name, defaulting to null. When a name is given, it copies that sample from HostSimFixture::samples() under QGPL/QPRINT into the spool first, with a "00-" prefix so that it sorts ahead of the long one. A const put() method wraps writeSpooledFile for the fixed library and queue. I considered a free function that returns a QTemporaryDir, but a type whose constructor does the work reads better at the call site, and each test can declare it const.

For reading the sample I'd use the readAll helper that longInvoice probably already relies on to get the invoice text, instead of repeating QFile handling. With that, the explicit ASSERT_TRUE on opening the sample goes away. If the sample is missing, the content comes out empty rather than failing loudly, so I should check how readAll behaves on a missing file. If it says nothing, the setup could pass quietly with an empty first report.

The log test changes in substance, not only in form. Before, it had the short invoice sample first and the long report second, under "02-long.splf". Now the first report is the statements sample, stored as "00-02-statements.splf", and the long report is "01-invoice.splf". The invoice name could serve both reports, since the "00-" prefix keeps them apart, but the short one can be a different sample. I'm choosing statements, assuming the samples folder has a 02-statements.splf under QGPL/QPRINT; that needs a look. The rest of that test may refer to report names or to what each line says per report, so its assertions still need a look to make sure they match the new names and order. The comment explaining why the second report cannot be whole in less than its blocks' delays moves to the construction line.

The other four tests need no adjustment beyond the declaration. They already used "01-invoice.splf" with the long text and nothing else in the folder, and the struct with no argument produces exactly that. Their fault settings, such as replyDelayMs and silentAfter in the stopped-in-a-new-file test, are untouched. That test counts the outq check, the list and three blocks, and the spool still holds the single report, so that count still holds.

There is no new behaviour to test. What the tests should still pin down is what they pinned before: in the killed, SIGTERM and timeout cases the earlier file is byte for byte as it was, and in the log test a line reaches the log for the first report while the long one is still arriving. I'll run the whole group to confirm that the log test's ordering assumption survives the new first report.